The monthly loads importer is missing several things that users expect from it. Its Modify button does not put the mode on screen into the equivalent-hours calculator. Activating the window leaves the project commands live and the Units menu out of step with its metric checkbox. Ctrl+V in a cell does not paste a column of values, and the window does not open in a sensible place inside the main window.

The importer should behave as a proper child window. Modify should fill the calculator with the shown mode. Pasting a column should fill down from the edited month. Asking for the window again should take the new file and bring it forward.

Today the form declares a private ReadImportFile and a trio of startEdit, editChanged and finishEdit for its single edit box, with m_editMonth at -1, m_editColumn and m_settingText as its state. The constructor builds the UI, initialises, shows the captions and selects cooling. The metric checkbox's toggled signal calls MetricCheck_Click directly, and textChanged goes to editChanged. There is no activation handler. There is no placement. The header comment describes the calculator as fed by the main window rather than by this form's own Modify button. importFileChanged is declared but says nothing about what it does.

I want the header to describe the window as it should behave. cmdImport_Click gets its indices documented, with 4 as Modify. Form_Activate is added: it disables project commands and syncs the Metric and English actions, guarded by an m_activating flag through runUnlessRunning so that activation cannot re-enter itself. ReadImportFile becomes public and is documented as not redisplaying. A refused or damaged file must leave the table untouched and say why. The edit box helpers are renamed and split into the events they answer: change, lost focus and enter. PasteImportColumn handles Ctrl+V and returns false when the clipboard text holds no line, so the caller can fall back to an ordinary paste. A runHandler wrapper runs the checkbox handler, and probably the others, in one place.

The subtle part is the edit box during a commit. Committing a cell redisplays the table, and a redisplay would otherwise move or hide the box. The keepEditBox flag keeps it over its cell for that one pass. I also want the box to keep belonging to the cell it was last opened over even while hidden, with -1 meaning no cell before the first open. That way editedLabel never points at the wrong label.

Placement works in twips: near the right-hand side and a little above the middle, clamped to zero so a tiny main window never pushes the window off the area. The constructor must also apply local fonts and show the table once. Tests should check several things. Modify fills the calculator with the shown mode. A pasted column fills from the edited month down, and text with no line is refused. A damaged file changes nothing. Activation disables project commands and the Units menu follows MetricCheck. Placement never goes negative.